Chinese screens do not draw Han characters in the forms their readers expect. Japanese and Korean already draw missing glyphs with the Noto Sans CJK family of their region. Simplified and Traditional Chinese get no such treatment, so a character like 骨 can come out in the wrong script's strokes. Both Chinese scripts should draw with their own Noto Sans CJK family: the system's whole family where it is installed, else a bundled cut that covers the catalog. A bare "zh" or another language such as Vietnamese should keep the theme's font unchanged.

Today regionOf takes only the language part of the locale name, the part before the first underscore, and compares it with "ja" and "ko". familyFor then builds the alias from that language code, upper-cased. That works for Japanese and Korean, but Chinese cannot be told apart by language. "zh" covers both scripts, and it is the script that decides the Han forms. The locale resolution probably already yields zh_Hans and zh_Hant as the supported names, so matching must happen on a locale prefix. A region matches when the name equals its locale, or when the name starts with that locale followed by an underscore. Because "zh_Hans" cannot match a bare "zh", "zh" falls through to the theme's font, which is what I want. I considered upper-casing the locale for the alias, but that would give awkward names like "ZH_HANS". A separate tag per region (JA, KO, SC, TC) keeps the aliases short and readable.

The new regions need subset font files for SC and TC in the resources. The existing catalog glyph test should cover the Chinese catalogs too, and I am updating its comment to match. The screenshot test's locale list grows to include zh_CN and zh_TW; those names probably resolve to the Hans and Hant locales through the resolution rules.

The new test should check several things. Text in each script, "Settings" plus 骨, whose strokes differ between the two fonts, is drawn by the matching family. regionalFamily names the right SC and TC families. The two scripts get different aliases. Finally, "zh" and "vi_VN" both stay on ThemeData's default family.